Some features need to ask the user for one line of text or a colour, but the dialogs abstraction only offers message boxes, file and folder pickers and a font dialog. Code that wants those inputs has to open Qt dialogs directly, which tests cannot script. Both should go through the abstraction so tests can drive them.

The Dialogs interface today has message, openFile, saveFile, chooseFolder and chooseFont, with DesktopDialogs as the real implementation and ScriptedDialogs as the test double. Anything that needs a text prompt or a colour picker would have to call QInputDialog or QColorDialog itself and could not be scripted. I am adding two pure virtuals that follow the std::optional-on-cancel convention. inputText takes a caption, a prompt and an initial value. chooseColor takes an initial QColor. The header needs to include QColor. On the desktop side, the text dialog maps the ok flag to nullopt. QColorDialog reports cancel as an invalid colour, so an invalid result also becomes nullopt.

ScriptedDialogs needs matching overrides. The input fake records each prompt and pops queued answers, and an empty queue means cancel. The colour fake also pops queued answers. Four methods would now repeat the same front-and-pop code, so I am moving it into a small template helper that openFile and chooseFolder also use. Tests should check that prompts are recorded, that queued answers come back in order, and that an empty queue gives a cancel.